When a statement is read and one of its FROM sources cannot be described by the database (for example a view it cannot open right now, or a function it otherwise accepts), the whole read fails for a plain table. For a derived table the refusal is silently dropped. Either way the user learns nothing useful. The source should keep its place in the statement, be visibly marked with the database's own reason, and lose that mark once the database can describe it again. A copied source should carry the mark too. Asking a single table directly for its fields should still report the failure to the caller.

Today TSQLFromSource::LoadMetadata loads the children and then calls LoadFieldList unguarded. LoadFieldList clears FieldNames and asks the provider for the columns of "select * from " plus the source's SQL, so any provider exception escapes and aborts loading the tree. TSQLFromQuery::LoadFieldList instead swallows everything with catch (...) and leaves no trace. A table nested inside a derived table also propagates, so one bad source breaks the whole statement.

I'll give the source a FieldListError string that says, in the provider's words, why no list was given. The base and derived LoadFieldList clear it first, so a successful load removes the mark. LoadMetadata catches std::exception, clears FieldNames and stores e.what(). It rethrows std::bad_alloc, and it rethrows std::logic_error, because that is a program fault such as a provider lacking field lists, not something the database said. I put the catch in LoadMetadata rather than in LoadFieldList so that a direct call still throws to its caller. The derived table's own catch records the message too, with a fixed sentence for non-standard exceptions. Assign must copy the field so clones keep the mark. The headers' comments need updating, and the datasource should forward the error to its display after loading from the AST and after LoadFieldList.

The tests should pin down these cases. A failing table's LoadMetadata does not throw, leaves FieldNames empty, and records the message. A direct LoadFieldList still throws and leaves the error empty. A clone keeps the error. A later successful load clears it. A derived table records its own refusal while its inner source loads. A broken table nested inside a derived table no longer throws and is marked itself.